Every font size in the atlas carries a placeholder glyph for every character it might later load, even sizes that no screen has drawn yet. That costs memory for nothing. A size that is never drawn should hold only its starting characters. The first time a size is asked for, it should get its placeholders, so rare Hangul syllables still lay out at their real width at once and appear from the next frame.

Today each slot gets placeholder glyphs for the whole character range when the atlas is built, whether or not any screen ever uses that size. For sizes that stay unused, that is wasted space. The comment I'm adding puts it at about half a megabyte each. I'll give each Slot an `in_use` flag. A size starts without placeholders and gets them when it is first requested through the getter. Building placeholders for every slot up front is the obvious route the current code suggests, but it is exactly the cost I'm trying to remove. The ordering that matters is this: the placeholder has to exist before layout, so `GetCharAdvance` on a rare syllable already returns the real advance on the same call. Otherwise text would be laid out at a fallback width and shift once the glyph loads.

At the same time I'm letting the atlas give up its pixel rows once the renderer holds them, keeping only rows from `kept_from` down. So `copy_into_pool` now writes through `pixel_row` instead of indexing `TexPixelsAlpha8` directly. A rebuild has to reset `pixels_dropped` and release `kept_rows`. The test should pick a 12-point regular font that no frame has drawn yet. It should check that this font has no glyph for a rare syllable and holds few glyphs overall. Then `get(12, false)` should return that same font, and the syllable's advance should equal that of a common syllable. After two frames the glyph should be loaded and the advance unchanged.